The frameserver plug-in for qmVideoSource serves every frame as 24-bit blue-green-red. The library first converts the decoder's planar pictures and then copies them again whenever a served frame is still held when the shared buffer changes. Downstream filters mostly want the native 4:2:0 picture. The plug-in should hand out the decoder's 4:2:0 frames directly, without a colour conversion or extra copies, and frames held by clients must stay valid.

Right now `VideoSource::Frame` takes the field pair for frame `n`. It either converts the coded frame as it is or weaves the top and bottom fields into `woven_`, then runs `Convert` into `rgb_`. The plug-in wraps `rgb_` as BGR24 and has to detach the served frame before each call that may overwrite that buffer. I want to split out the picture step as `Delivered(n)`, which returns a new reference: the coded frame itself, or a clone of `woven_`. `Frame` then becomes `Delivered` followed by `Convert`. A new `PlanarFrame` hands the reference on when it is already YUV420P at the record's width and height. Otherwise it scales into a fresh 4:2:0 buffer through its own cached `planar_sws_`, because sharing `sws_` would thrash the RGB context. Reference counting replaces the detach dance. The plug-in wraps the AVFrame's planes as I420 and frees it in the wrap's release callback.

The tricky case is weaving. A client may still hold a clone of `woven_`, so `Weave` must reallocate when `av_frame_is_writable(woven_)` is false rather than overwrite shared memory. The destructor frees `planar_sws_`. The library needs an entry point that reaches the open video under the lock. A test should pin down three things: a held woven frame keeps its contents after later frames are decoded, a non-4:2:0 or odd-sized stream comes back at the record's size in 4:2:0, and `Frame` still gives the same RGB as before.